The control API's fault handling takes a long way round. Listing faults builds a whole throwaway scenario and writes it out just to read each fault back. Adding a fault parses the body once as generic JSON, dumps it to text and reads that text again, so the scenario loader never sees the request as the client sent it. The PLC endpoint reports only the bits that are set, so a client cannot list every state it could set or clear. I want each fault reported and read directly, and the PLC answer to carry every bit's name.

Today `faults_json` copies every `FaultStatus` into a `std::vector<Fault>`. It then builds an empty `Tree`, device table and system messages, wraps them in a `MachineView`, runs `write_scenario`, parses the resulting text with nlohmann and takes its "faults" array. Only after that does it patch in "index", "seen" and "left" by position. That is a full scenario serialization for a handful of small objects, and it cannot produce a single fault. So `post_fault` has to rebuild the entire list and search it for the new index just to answer with the created fault.

On input, `parse_fault` takes an already parsed nlohmann value, dumps it and hands the text to `load_fault_text`. The loader therefore reads text we produced, not the request body. Any position or wording it reports probably refers to the re-dumped text. The handler also sends `dump(*body)` to the port rather than the `Fault` it has just validated. I would rather parse the body once, in the form the scenario loader reads, and pass the resulting `Fault` along.

For output I'll add `fault_json`, which builds one object from `fault_members(fault.fault)`. Each member becomes a string when it has text and a number otherwise. Then come "index", "seen" and "left", where "left" is null when the fault has no end. `faults_json` becomes a loop over it, and `post_fault` can answer with the single fault. Since `fault_members` presumably backs the scenario writer as well, the keys should still match what a scenario file holds. That needs a check.

For input, `parse_fault` will take the raw body string. It parses with `parse_json` into a `JsonDoc` and calls `load_fault` on the root, which is the same per-fault reading the loader now uses through `read_fault`. The nesting count must still run before parsing, so I'll pull it out of `parse_json_body` into a local `within_depth` and call it from both places. A parse failure gives the same "malformed JSON" text as `parse_json_body`, held once in a constant. The offset and reason from `parse_json` are dropped, so both paths refuse bad bodies with identical messages. While I'm here, the string check on {"value": ...} in `put_node` moves into `parse_node_value`, keeping its message unchanged.

For the PLC, `plc_json` will add "names": every bit name, indexed by bit number. The set bits' array keeps its "state" key. It is built once in a static by calling `plc_state_name(i)` from 0 until it returns null. The edge case is that the list stops at the first bit without a name, so it assumes names are contiguous from bit 0. Any named bit after a gap would be missed, so I should confirm the name table has no holes. The header comments for `plc_json`, `fault_json`, `faults_json`, `parse_fault` and `parse_node_value` need updating to describe the new shapes.

Tests should pin down several things. `fault_json` output for faults with node, handle, action or delay should carry the same keys and values a written scenario would. "left" should be null for an unbounded fault. `faults_json` should keep list order. POST with a malformed body should give "malformed JSON". POST with a body nested beyond `kMaxBodyDepth` should give the depth message. A valid POST should return the created fault with its index. PUT with a non-string value should keep the old message. The PLC answer should list "names" with each entry at its bit's position.